When two connections share one SQLite database, writes fail at once with "database is locked" even though a busy time-out is set. It happens when one connection still has a query result open, or is inside a transaction that began with a read, and the other connection commits in the meantime. Open results also seem to stop the WAL file from being reset at checkpoints, so it keeps growing. Queries and transactions on SQLite should wait for the lock as the time-out intends, and should not hold a read snapshot longer than the statement that needs it.

Right now `Execute` binds the parameters and steps once. If that step gives a row, it leaves the row pending, and `NextRow` steps the statement on demand until it is done. The statement is only reset by `Reset`, by `Fail` or by the next `Execute`. So a query the caller has not read to the end, or has simply not released, leaves an active statement. For an expression column with no declared type, `ColumnInfo` also looks at `sqlite3_column_type` on whatever row the statement stands on, which only works while it is not done.

That active statement is the cause. In WAL mode it pins the connection's read snapshot. Once another connection commits, this connection's next write cannot upgrade from that snapshot, and SQLite returns busy without ever calling the busy handler. The ten-second time-out is useless there. The pinned snapshot also keeps checkpoints from restarting the WAL. Deferred transactions have the same flaw: `BEGIN` followed by a read and then a write fails the same way.

I will read the whole result inside `Execute`. Every row's values go into one flat `std::vector<TValue>`, and the statement is reset as soon as stepping ends. `NextRow` then just advances an index, and `ReadColumn` indexes by row times column count. I also keep the SQLite type of each column in the first row, so `ColumnInfo` can still type expression columns after the reset. The other approach the code suggests is to keep stepping lazily and reset when the query closes, but that leaves correctness to every caller releasing promptly, and a half-read result is exactly what hurts. The cost is memory for large results, which I accept. For transactions, `StartTransaction` will issue `BEGIN IMMEDIATE`, which takes the write lock up front under the busy time-out. `Commit` rolls back if `COMMIT` fails, because a failed commit leaves the transaction open. `Rollback` only acts when `sqlite3_get_autocommit` says a transaction is open, since SQLite sometimes rolls back by itself. `Broken` is always false for a file handle.

There are some edge cases. An empty result with an untyped expression column gets a default column, because there is no first row to read a type from. `RowsAffected` must be 0 for read-only statements: `sqlite3_changes64` reports the last write on the connection, so a SELECT would otherwise show a stale count. `Fail` has to clear the buffered rows as well as reset the statement. A step error partway through discards everything read so far and throws.

This goes along with the project-wide move to T-prefixed types and F-prefixed members (`TColumn`, `TStatement`, `TConnection`). `FromDeclared` now uses `LowerCase` from the text helpers. `Bind` switches on `FieldTypeInfo(...).Family` instead of listing field types. The transaction methods on the connection interface probably need their callers in the database layer checked, and the PostgreSQL engine has to provide them too.

Tests should cover these cases:
- Connection A opens a query and reads only part of it, B commits a write, and then A writes successfully.
- Two connections starting transactions at once: the second waits rather than failing.
- An expression column gets its type from the first row, and an empty result still gives a column.
- `RowsAffected` is 0 after a SELECT that follows an UPDATE.
- A failed `Commit` leaves `InTransaction` false.
- Re-executing a statement after an error gives fresh results.